The settings window's manual "check game version" action has no way to ask the update service for the latest version on its own. It would have to share the plugin's ordinary request and its handlers. The user's check needs its own answer, or null on a time-out, delivered only while its caller still exists. A late reply from an earlier check must never reach a later one.

Today GameInstallPlugin asks the update service through requestTargetGameDownloadFileResource. That path is wired to onTargetReply and the plugin's own follow-up signals, such as updateNewVersionNow and networkError. If a manual check reused that route, its answer would run through the plugin's automatic handling. A repeated check could also get an answer meant for an earlier one. I will add queryLatestVersionOnce(context, done). It builds a request record from files()->targetVersion(), makes a fresh GameVersionRequest through makeRequest, and posts to updateServiceUrl(kVersionPath). Because each check owns its request, an old reply has no path to a newer callback.

Both the finish and error signals connect to done through context, so Qt drops them once the caller is destroyed. A time-out delivers null. The request also connects both signals to its own deleteLater, so it is freed after whichever comes. I still need to check that signalReplyfinsh and signalReplyError never both fire for one request. The header needs a comment, and the main window's update prompt needs the wiring. A test should show that a destroyed context gets no callback and that an error yields null.